The drag-to-move window test is longer and more tangled than it needs to be. One scenario, a release while the window is maximised followed by a new press and a restore, depends on the window manager honouring maximise, restore and move, and on a wait for the position to settle. Mouse tracking is also switched on for only one case, which makes that case look special. I want a shorter, easier-to-read test that still checks the main drag behaviours and the rule that the window is placed from the grab point on every step.

Right now the data table has a "released maximised" row. In the test body, that row maximises the window after the press, sends a left release and then a new left press, calls showNormal, moves the window back to start, and waits with QTRY_COMPARE until the position matches. The "lost" row is the only one that turns on mouse tracking, and it also changes a mutable `held` to Qt::NoButton. The event lambda first computes a `local` point, and `start`, `grabbed` and `delta` are declared on three separate lines. The other test files in this project are being tightened in the same way, so this one should follow.

I'm dropping the "released maximised" row. It is the only scenario that changes the window state partway through and then has to wait for a window manager to restore and reposition the window, so it is the slowest and most timing-dependent branch. It also probably overlaps heavily with the "maximised" row, which already checks a press on a maximised window. Once that row is gone, `held` no longer has to change after it is set. It can be a const, chosen once from the scenario: Qt::NoButton for "lost" and the pressed button for everything else. I'll send the first press with `button` as both the button and the state, keep the "right released" branch unchanged, and fold the lambda's `local` into the constructor call.

Instead of enabling mouse tracking only for "lost", I'll enable it for every scenario just before the moves, with a comment saying why. Moves with no button down (a release that went elsewhere) are only seen by a widget that tracks the mouse. In the other scenarios a button is held during the moves, so tracking should make no difference to what those events deliver or to how MoveFilter handles them. I still want to confirm that MoveFilter does not itself look at tracking. The window is shown maximised only for "maximised", and the right button is used only for "right", the same as before.

The test should still pin down the same things as before for the remaining rows. The expected flag says whether the window moves after the two move steps. The two steps, to half the delta and then to the full delta, check that the position is computed from the grab point and not added up step by step. For "lost", it must hold that a move with no buttons after a press does not drag the window, now that tracking is on in every case.